When a reply on the instrument bus arrives late, after the next request has gone out, it is credited to the wrong channel. A long-form read reply from a 2 V instrument that lands on a 20 mV channel which normally answers in the short form gives that channel the other instrument's range and format, and it keeps them for good. In scan mode, a probe reply that arrives twice also takes a second channel. Misplaced replies should not corrupt a channel, and a duplicate probe reply should take one channel only. With --print, the logger should report how many misplaced replies it dropped.

Today every read reply, long or short, is credited to LastAddressedChannel(), meaning the channel whose request went out last. That is right only if each reply arrives before the next request. On a busy machine or a slow line, a reply can arrive after the next request, and then it is written to the neighbouring channel. The short form carries only a 16-bit value, so a stray short reply costs one wrong reading. The long form carries flags, range and a 32-bit value. A stray long reply on a short-form channel therefore replaces the channel's range and format, and the channel's own short replies never set them again. That lasting damage is the real bug.

My approach is to let each channel learn which form its instrument answers in. A ReplyForm per channel counts short and long replies. I count long replies even when I drop them, and CountUp stops at 0x40000000 so the counts cannot overflow. A channel answers short when it has at least one short reply and at least as many short as long ones. On such a channel, ApplyReadReply drops a long reply and increments droppedLongReplies. I considered comparing the range byte in the reply with the probe range instead, but an instrument's range can probably change during a run, so a mismatch proves nothing. The reply form does not change that way, which makes it the better signal. Splitting DispatchReply into ApplyReadReply, ApplyShortReadReply and ApplyProbeReply keeps each rule next to the command it handles.

Two edge cases need care. First, a stray long reply can arrive before the channel has seen any of its own replies. Nothing is known yet, so the reply is applied. To keep that from becoming permanent, the probe reply's flags and range are remembered, and rangeFromReadReply marks that a long reply set them last. When the channel's own first short reply comes in, it restores the probe values, so the damage lasts one poll turn at most. This needs both probed and rangeFromReadReply to be set. Second, the reverse case: a long-form channel whose first reply is a stray short one now looks short-form. Because dropped long replies still count, it wins its channel back. With short at 1, the first and second long replies are dropped, and the third is applied.

Probe replies reset the channel's ReplyForm and record its flags and range. In scan mode, a probe reply from an address already in addressTable now returns early instead of taking another entry. The cap at kMaxChannels stays as it is. A new finding must forget everything the channels have learnt. I still need to check that BeginFinding clears replyForms and droppedLongReplies. The header gets the struct, the counter and the three private methods.

The logger should show the dropped count when printReadings is set and the count is above zero, before it disconnects. That makes a slow line visible to the user.

The tests need to pin down several things. A duplicate probe reply leaves foundCount at 1, and the next new address goes to entry 1 with its own serial. A long reply on a short-form channel leaves its range "20mV", its unit "mV" and its value "01.234" unchanged, and bumps droppedLongReplies to 1. A long-form channel still accepts its own replies without adding to that count. A stray long reply before the first own reply shows "2V", and the next own short reply reverts it to "20mV". The win-back sequence shows "0.007", "0.007", "1.20000", "1.30000". After that, a stray short reply does not stop the next own long reply from applying. Finally, after BeginFinding, a long reply applies again and the dropped count is zero.